Taking and measuring single pulses in the TDC model does redundant work per pulse. Each pulse's width is drawn once for the width filter and drawn again at measurement. The coarse clock is also rebuilt for every hit. This is hot per-slot code, so it should be faster while producing identical hits.

Right now take_singles asks filter.passes(input, s), which computes the seeded width draw. Then measure() calls trains_.pulse(e.input, e.slot), which computes the same draw again through width_ps. measure() also rebuilds coarse_clock() and looks up the rise and fall lines through line() for every entry. The clean fix is to draw once. take_singles gets the draw from a now-public width_draw. It filters with passes_draw and hands the draw to take(), which stores it in the channel's Entry. Then measure calls a pulse overload that takes the known draw. The calibration input ignores the draw, so it stores 0. Shared hits still come from shared_->pulse and never read the stored draw.

For the clock, I cache it in clocking_ and reset it at the end of settle(). State changes happen between settles, and settle() finishes the old state's hits first. measure then checks period_ps <= 0 instead of null lines. It also sets the period on lines_ directly, which I should confirm matches what line() used to do. A test should pin down that measured hits match, bit for bit, what they were before.